When a plug-in is named by a bare file name such as "gain.clap", the host hands that name straight to the dynamic loader. The loader then searches its library path instead of opening the file in the current folder. The plug-in's entry init is also given that relative name, so it cannot reliably find resources beside itself. A bare or relative name should load the file in the current folder. Error messages should still show the path as the user typed it.

Today `ClapModule::Open` checks the named path with `faccessat` relative to the working directory, then calls `dlopen` on that same string. `dlopen` treats a name without a slash as a library name and searches for it, so the file we just checked may not be what gets loaded. `Init` passes the same string to `mEntry->init`, and a plug-in that locates its resources from that path gets a relative one. I'll keep `mPath` as typed, for messages. I'll add `mLoadPath` with a `LoadPath()` accessor, built by prefixing `getcwd` to any non-absolute path and leaving empty or already-absolute paths alone. That path goes to both `dlopen` and `init`.

I won't canonicalise with `realpath`. That would resolve links and "..", and the plug-in should see the path as named. If `getcwd` fails, prefixing "./" still stops the library search. A test should copy the gain plug-in into a temporary folder and chdir there. Loading "gain.clap" must then succeed, with `Path()` unchanged, `LoadPath()` absolute, and a plug-in factory present.